The tab-building routine of the main window has become one long loop that creates every board page inline: the report list, the fetch button and its page-count box, the status label, the progress bar, the decorative ornaments and the bottom anchoring. It is hard to read, and hard to change one part without touching the rest. Page construction should be split into clear, self-contained steps, with each board page looking and behaving exactly as it does now. While at this, a few helpers that nothing calls any more should go, so readers do not mistake them for live code.

Right now `BuildTabs` first creates one `TabControl` per site. Then, for every entry of `BoardPages()`, it adds a page and builds the whole page in place. It creates the `ReportListView` with its geometry, left inset, columns and grow anchor. Next it optionally creates a `QGroupBox` to hold the fetch row, then the "获取" button and the status label. If the board has a page-count box, it adds the "第"/"页" captions and the digit-limited line edit, places the status label after them and sets the tab order. Otherwise the status label goes beside the button. After that come the optional progress bar and the ornaments, which are picture boxes showing the penalty pixmap or plain line edits. Last, everything at or below the list's bottom edge is anchored to follow the bottom. The pixmap and the digit validator are made once before the loop and captured by the body. That is the only thing tying the body to the loop.

I want the body to become a function that takes a `BoardPage` and its page and returns the `BoardControls`. The caller then fills in only `tabs` and `tab`, because those depend on the tab control and its count. The fetch row is the densest part and has its own branching, so it gets its own function that fills `button`, `status` and `pageCount` in the controls it is given. Both must be members of `MainWindow`, not free helpers, because they call `setTabOrder`, `AnchorControl` and `Place`, and push into `lists_`. Keeping the whole page in one function was the obvious alternative. It would still leave one screenful mixing list, row and ornament concerns, so I split the row out as well.

The two shared objects need a new home. The validator is parented to the window and shared by every count box, so it becomes a member, `pageCounts_`, typed as `QValidator*` with a forward declaration in the header. It is still created in `BuildTabs` before the loop, which is before any page needs it. The pixmap I make a function-local static in the page builder, so it is loaded once, on the first board page. I should check that a static `QPixmap` outliving the application at exit causes no complaint. If it does, it moves to a member too.

Inside the fetch row I turn the page-count branch around. When there is no count box, it places the status label beside the button and returns early. The rest of the function then handles the count box without nesting. The status geometry stays exactly as it is: right of the captions, sized to the group box when there is one and to 96 otherwise. The bottom-anchoring pass has to remain the last step of page building, after the list, the row, the bar and the ornaments exist. It only looks at direct children, so a group box is anchored as a whole while the button inside it is not, and that order must not change.

The unused accessors get dropped. `RunningDesktopOpeners` with its declaration goes, and so do `Unseen` and `HasTray` on `WatchNotices`. Before deleting them I still need to search the project, tests included, to make sure nothing calls them.

A test should pin the result, not the structure. For each board it should check that the same object names exist under the page, with the same geometries. Count boxes should still reject non-digits and overlong input and still come before the button in tab order. The status label should sit where it did in both the count and no-count cases. Widgets below the list should follow the bottom on resize while the list grows, and the ornaments should still carry their text or picture.